The welded icosphere gives us unique vertices, but nothing tells us which vertices are adjacent. Smoothing, erosion and similar passes over the planet surface need each vertex's neighbours, and today every caller would have to rebuild that from the triangles. We want a shared, reliable adjacency for the welded mesh at any subdivision level, symmetric and sorted per vertex.

weldIcosphere turns ICOSAHEDRON_FACES at subdivision n into an IcosphereWeld with vertexCount() unique vertices, and the GLB export tests already build on it. Neighbour information is what is missing. I plan to add a VertexNeighbours header with a vertexNeighbours(weld) function. It returns a compact, CSR-style structure: vertexCount(), plus begin(v) and end(v) pointers into one flat std::uint32_t array. This avoids a vector of vectors per vertex. I'll sort each vertex's list so callers can binary_search it. I'll fill it from the welded triangles, adding both directions of each edge and then dropping duplicates, because every interior edge is shared by two faces.

The test should pin down the topology. An icosphere has exactly 12 vertices of degree 5, the original corners, and every other vertex has degree 6. Adjacency must be symmetric. I'll check n = 0, 1 and 4. With n = 0 every vertex is a corner, which catches off-by-one mistakes in how subdivisions are counted. The symmetry check uses binary_search, so it relies on each list being sorted.